Two things in the viewing area misbehave. In an element's information view, the links to the element's advanced and grouped properties do nothing, though the other links already open their views; both should open the matching properties dialog. Also, each time the user comes back to the root, the home page moves to another tip of the day. It should show the tip from earlier in the same run, so tips don't seem to change at random.

In `ShowInformation` the view's command callback maps `wDoc`, `wList` and `wAttached` to window commands. Every other link gives `nullptr`, so the advanced and grouped links are ignored. I'll map `wAdvanced` to `PopupProprietes` and `wGrouped` to `PopupProprietesGroupees`. The current code also calls `trigger()` on the result of `window_.command(...)` without checking it. I'll check the returned action for null before triggering, so a command the window doesn't have does nothing instead of crashing. A test should open the info view for a record, click each of the two links through the browser, and expect a modal dialog each time.

For the home page, `ShowHome` builds a fresh `HomeView` whenever the root is shown. The view's `tip_shown_` starts false, and `UpdateValues` steps on when no tip has been shown yet, so each return to the root moves to the next tip. The feature should remember, for the run, that a home page has already shown a tip. I'll keep a `home_tip_shown_` flag, pass it to the constructor, and set it after the first view. The tip index itself probably lives outside the view; that needs a look. The test should record the tip after "next tip", select another element, go back to the root, and expect the same tip. The scheme handler now reads stored documents directly, so it is built from `app.lookup()` instead of `app.proxies()`. I still need to check that its constructor matches.